The GL scene tests reproduce by hand the reset, clear and wall-path switch that the first-person view does before drawing. When the view changes, the tests can drift from it unnoticed. The tests should drive the exact scene-drawing code the view uses, without the movement step.

Right now drawFirstPersonView calls a helper, drawScene, that lives in an anonymous namespace. That helper loads the identity matrix, clears the colour and depth buffers, and picks drawWallBlocks, drawAllWallBlocks or drawWallBlocksPerCube according to the WallRenderPath. Because the helper is file-local, the SceneGl fixture's render() has to copy those steps, and the copy can drift from the view. I could expose a flag on drawFirstPersonView to skip the movement. That would mix test concerns into the per-frame entry point, which also reads keys and the mouse. A cleaner fix is to move the helper out of the anonymous namespace, give it a name that can be found at namespace scope (drawFirstPersonScene), and declare it in the header with a comment saying what it does.

drawFirstPersonView keeps calling it first, so runtime behaviour stays the same. The test fixture then includes first_person_view.hpp and calls the function, and its local switch goes away. The existing scene tests for each render path should still pass unchanged. That is the point to check: Visible, AllFaces and PerCube each produce the same capture as before.